Deleting or renaming a game mishandles file names that differ only in letter case. When the ROM image shares its name with one of the companion files except for case, deletion tries to remove the same file twice, and renaming wrongly treats the image as a separate file. Names like " . " or " .. " also pass validation because padded dots slip through. The file system ignores letter case, and these operations should match that behaviour.

In deleteGame I build a list of names from base plus each entry in deleteExtensions, then always append romFile. If romFile matches one of those names apart from case, for example "GAME.V64" next to "game.v64", the same file appears twice. The first delete succeeds. What the second attempt does depends on how DeleteFileA and fileExists behave on a file that is already gone, and I still need to check that. Whatever it does, the duplicate entry should not be there. I will append romFile only when no existing name equals it under lowerAZ. I use lowerAZ and not a locale-aware lowercase so the comparison stays ASCII-only and predictable. The std::none_of call needs <algorithm>. renamePlan has the same weakness. It checks romFile against old + ".v64" and old + ".rom" with a plain, case-sensitive comparison. A differently cased image therefore gets its own rename entry, renamed + rest, on top of the one already planned. Comparing the lowercased forms removes that duplicate.

In validName, the "." and ".." checks compare the untrimmed name, so " .. " gets through even though the blank test already trims. I will trim once and use the trimmed string for all three checks. The character loop still runs on the raw name. Tests should cover deleteGame and renamePlan with mixed-case image names, confirming no duplicate entries, and validName rejecting padded dots.